The mouse-look test for the view widget only checks the hotspots when the game starts in the ASCII view. Nothing checks what the widget does when the tile view is already on. A regression could go unnoticed: "1", the cell at (0, 0), might switch back to ASCII on a mere hover or on a click just below row 0, or clicking tiles again might do the wrong thing. The hotspots should be covered from the tile view too, with the same per-case checks of the view, the stance, the minimap and tiny-map overlays, and the recorded mouse cell.

WidgetHotspots builds a table of Hotspot_case entries, one per cell, button state and expected globals. For each case it calls reset_globals, sets bigg2 and bigg3 to 1 to mimic leftovers from the previous call, and sets the mouse. Then it calls I_am_moused2 and checks bigg, stance_pos, bigg2, bigg3 and the mousez cell. Every case starts from whatever reset_globals leaves, which the expectations treat as the ASCII view with stance_pos 1. Switching back from tiles is never tested, and neither are the overlays while tiles are active.

The gap is the starting state, not the assertion logic, so I don't want a second, copied loop. I'll keep the checking body once and run it over two starting states. Each start has a name, a bigg value, a stance_pos value and its own case table. The tables become std::vector so a small Start struct can hold a const reference to either one, since plain arrays of different lengths have different types. That means including <vector>. The loop sets bigg and stance_pos from the start right after reset_globals, before the leftover bigg2/bigg3. The ASCII start sets VIEW_ASCII and 1 explicitly, so the existing cases keep their meaning. The trace message joins the start name and the case name so a failure says which table it came from.

The tile-view cases I want are these. A hover on (0, 0) stays in tiles with stance 2. A click on (0, 0) returns to ASCII with stance 1. A click on (0, 1), just off row 0, stays in tiles. A click on (1, 0) keeps tiles with stance 2. A hover on (2, 0) shows only the minimap, with bigg2 set to 1 and bigg3 to 0. A click on (3, 0) shows only the tiny map, with bigg2 0 and bigg3 1. That last case also pins that a click on (3, 0) doesn't change the view. Every case still expects mousez to echo the cell.

One edge case is that the leftover bigg2 = bigg3 = 1 must be cleared in the tile view just as in ASCII. Every tile-view case pins one of those to 0, and the cases with no overlay pin both. If I_am_moused2 only reset the overlays in one view, these cases would catch it. I should check that the starting stance_pos of 2 for tiles matches what a real click on tiles produces, and the existing "click tiles" case expects exactly that. The comment above the test needs a sentence on what the tile-view cases guard against.

No production code should need to change. If a tile-view case fails, that points to a real bug in I_am_moused2, which I'd then look into separately.